Scripts that click the calculator's keys have no authoritative source for where each key sits on the face. They have to hard-code pixel positions that can drift from the key layout the program uses. The key-rendering tool should be able to print each key's label and centre so those scripts can rely on it.

Today render_keys takes OUT.bmp and an optional KEYS string. It starts the app through arranque and saves a BMP of the rendered keys. It has no way to report geometry. The key rectangles now live in one shared table, TECLAS, with ANCHO_TECLA and ALTO_TECLA. Until now the face test carried its own kTeclas copy with kTeclaAncho and kTeclaAlto, so any script doing the same would keep yet another copy. I want the tool to read that shared table and print one line per key: the label, then the centre x and y. The centre is x plus half the width and y plus half the height, using integer division, the same midpoint the cap test uses.

The check for --centros has to come before arranque. Printing coordinates shouldn't need a window, a video driver or the data files, and it should exit 0 with nothing but those lines on stdout. The usage message and the header comment both need to mention the new form. A test could pin down that the output has one line per entry in TECLAS and that every point falls inside its key's rectangle.